While packing, the progress line on the terminal is rewritten in place and cleared when packing ends. On a Windows console that does not interpret ANSI escape sequences, the clear shows up as stray escape characters, and the line is never really wiped. The progress display should update and clear cleanly on such consoles too. It should also leave no leftover characters when a new message is shorter than the one before it.

At the moment ProgressLine keeps only a bool `shown`. clear() writes "\r\033[K" to erase the line, and each update writes "\r" and then the new text. The erase-to-end-of-line sequence only works where the terminal interprets ANSI escapes. A plain Windows console prints it literally, so the line is not wiped. A second weakness is that an update never erases anything itself. If a later message were shorter than the earlier one, its tail would remain. That could happen when the file-count digits shrink, although with counts that only rise it probably doesn't arise.

I'll avoid escapes entirely and overwrite with spaces. For that I need to know how many characters are on screen, so `shown` becomes a size_t count instead of a bool. An update builds the text as a std::string, pads it with spaces up to the previous width, writes it after '\r', and records its real unpadded width. clear() writes '\r', `shown` spaces, '\r', then resets to zero. The throttle test becomes `shown != 0`. The check that always lets the final update through (filesDone == fileCount) stays as it is.

Tests should pin down three things: the output contains no escape byte, a shorter update is padded to cover the longer one, and clearing emits exactly as many spaces as the last line's width. Nothing is emitted when nothing was shown.